Reading the last document number of the day is slower than it needs to be. Numbering first opens a query only to learn which column holds the number, and then runs a second query to find the highest one. That second query filters with a LIKE pattern alone, and on some engines the pattern is tested against every number in the table instead of going through the number's index. Numbering should take a single statement that only reads the day's numbers. The result must not change: the next number, the last number reported, and a fresh start on a day that has no numbers.

Right now LastNumber calls NumberPattern with an empty field and opens that query through scratch just to read the name of field 0. It then calls NumberPattern again with that field so the ordering "order by cast ( field as float )" is appended, and runs it through OpenSQL. That is two statements per document number. The second one narrows rows only by the LIKE that the caller's sql carries. Because of this the engine can't turn the prefix into an index lookup and probably scans the whole number column.

The documents nearly always write the numbering sql as "select <number> from <table> where <number> like '<prefix>'". I'll recognise that shape with a case-insensitive regular expression and accept it only when the selected column and the LIKE column are the same, compared without case. That gives me the column name without opening anything. It also gives me the prefix, from which I build a half-open range: from the prefix up to, but not including, the prefix with its last character bumped by one. I lowercase the prefix first. Codes compare without letter case on both engines, so the lowercase form should bound the same set of rows. The prefix is limited to letters and digits, so bumping the last character never runs past a sensible character. I add the range next to the existing pattern rather than replacing it. The pattern still decides which numbers are valid, such as longer numbers or letters in the serial, while the range only lets the index find the candidates. Any other shape falls back to the old behaviour: open the statement once to learn the column, and then append the range (empty in that case) and the ordering. Since scratch now starts with empty sql, that path sets its sql itself.

The test should insert numbers from the days before and after, a bare date, a number that is too long, and a serial containing a letter. It should then check that the next number and OtherMsg.LastNo come only from the day's own numbers. Using beforeStatement, it should also check that exactly one statement is sent and that it contains the range "pur_m_id >= '20240315' and pur_m_id < '20240316'". Finally, a day with no numbers of its own should start again at 0001.